The days the rollover is judged on (the day before, the first day, the first day once rolled over, later days the first day missed, after the year ended, no next year) live only inside the windowless verdict test. A Qt test that presses the window's real button cannot reuse them, so it would need its own copy that could drift. The window's message line is never checked. Nothing pins "already rolled over today" to one exit status across the dry run and --update, with or without --catch-up, or to what --help says that status means.

Right now the test file holds everything itself. The three tables (BeforeTheRollover, AfterTheRollover, NoneActive), the DayCase struct with its expected reasons and exit statuses, and the Days array all sit in an anonymous namespace. The Installation constructor scripts the fakes: it fills the financial-year table, answers the count queries for sessions 3 and 4 with zero, puts the data file in place and sets the clock to nine o'clock on the case's day. The window test works out its expectations inline. It treats the outcome as RolledOver when the catch-up was offered and accepted and as c.window otherwise, and it expects a write on GoesAhead or after a catch-up. It never looks at the message line.

I want a window-level Qt test to press the window's own button on exactly these days, so the table and the fake scripting have to move out of this file into a shared header. I'll put them in namespace test, alongside the existing year() helper. A second copy would let the two suites disagree about what a day means. The derived expectations should move too: what the window returns when the catch-up is accepted or declined, whether it writes, and what its message line says. If they stay as inline arithmetic here, the Qt test would have to repeat it. So DayCase gets small accessors (windowOutcome, windowWrites, windowMessageLine) that take whether the catch-up was accepted, and the "was a Question/YesNo dialog shown after load" scan becomes a shared helper. Scripting the fakes for a day becomes one call that both suites use.

PrintTo for DayCase has to move into namespace test with the struct, or gtest's lookup won't find it and failures will print bytes instead of the day's name. The anonymous namespace then only pulls in DayCase and Days with using-declarations and keeps the Installation and Window wrappers. In the window loop I'll iterate over a bool accepted instead of the MsgAnswer values, since the accessors take a bool, and map it to Yes or No only when enqueueing the answer. The check that lastVerdict follows the catch-up's reason only when the offer was taken stays as it is. I'll add an expectation on window.view.lblmsgCaption().

Then there is a separate check for "already rolled over today". I find its row by reason rather than by name, and I use ASSERT_NE so the test stops cleanly if the table ever loses that row. All four writing and dry-run statuses must be ExitStatus::Failed. On the window side, the button must not end the program; programEndStatus should come back empty, the same as after any refusal. Its verdict must be RolledOverToday, and Windowless::exitStatusOf on that verdict must also give Failed. I still need to confirm that programEndStatus and exitStatusOf exist with these meanings, and that CommandLine::helpText is reachable from a test.

For --help, I'll cut out the text between the line for the Failed status and the line for the next status. I'll find both by their "newline, two spaces, number, two spaces" layout and assert that the section mentions "a year already rolled". This depends on the help keeping that layout, and on the next status number existing, which the ASSERT_GT guards. If the wording in --help doesn't contain that phrase yet, the help text needs updating alongside this.

The test needs the CommandLine header, the new shared header, and algorithm and iterator for find_if, begin and end. The header comment should point to the window suite that shares the days. The shared header's values have to match the table that is being removed exactly, so existing expectations don't shift.